A local layout in which a member sits outside its group's length, for example one that skips a level, is accepted today. Building its blank record then fills the same bytes in place an enormous number of times. Such layouts should be refused with a layout error so that construction cannot stall.

LocalRecordLayout already refuses a record longer than Layout::kMaxBytes. It does not limit how many blank-value writes fillBlankValues makes. Each item's blank value is written once per occurrence, and the occurrences are the product of the counts of its enclosing groups. If a member lies beyond its group's length, its occurrences overlap and do not extend the record. The record length stays small while the number of writes multiplies. In the test case a group of 1000000 occurrences holds a level-2 item whose width also reaches 1000000, so it passes the length check but needs roughly 10^12 bytes of writes.

I sum occurrences times width over all placements before blank_ is built. I throw LayoutError once the total passes a fixed bound of 16 × kMaxBytes. Checking the sum inside the loop keeps the overflow short. Rejecting overlap directly would refuse legitimate layouts, so a budget on the work is simpler. The test pins down that this skipped-level layout now throws LayoutError.